The dispatch-source test about readiness used up before the handler runs relies on the queue's `sync` waiting in line behind pending work. Now that `sync` onto an idle serial queue runs right away on the caller's thread, the test's resume can land at the wrong moment. The test should stay deterministic and still check that end of stream reaches the handler as 0.

Today the test closes `writeEnd` and then calls `queue->sync` to resume the source. It then expects the handler to record 1 followed by 0, and afterwards cancels. But the source is still armed from the earlier resume, so closing the write end alone is enough for end of stream to reach the handler. The handler sees 0 and suspends the source. The resume after the close only works if it happens to run after that handler call. With `sync` now running inline when the serial queue is idle, it can probably run before the end-of-stream handler is queued. That resume is then unbalanced, or it races the delivery.

So I drop the resume after the close and let the 0 arrive through the existing arming. A comment in the test will say why. The source then ends suspended by the handler. A cancelled source probably only finishes once it is resumed, so after `cancel()` I resume it inside `queue->sync`. The trailing empty `sync` and the close of `readEnd` stay as they are.